The host-side kernel I/O driver writes any function's configuration registers that the guest asks it to, as long as the register lies inside that function's config file. This includes the NVMe controller that holds the guest's own system disk. The PCIe side only needs to write to bridges its scan has found. The driver should therefore refuse writes, with access denied, to any function that has not been accepted as a real bridge. That includes a function announced as a bridge under its own IDs when it is not one. Reads must keep working everywhere, mapped or not.

Today `map` records a `Mapping` holding a `PciConfigFile` opened at `configFilePath`, which is the link under `bus/pci/devices`. `fileFor` returns that mapped file, or opens a fresh one for unmapped accesses. `writeMemory` hands the bytes to `PciConfigFile::write` and refuses only when that reports `Denied`. Nothing asks which function is being written, so every function on the host is writable through the same path as the bridges.

The driver needs a record of which functions the PCIe side has accepted, and a check before writing. The driver state will gain a bridge registry that `acceptPcieBridge` fills and `startService` clears. `writeMemory` will call its `mayWrite` with the location, the function's folder and the open file. I will check the resolved folder from the new `functionFolder` rather than the link path. The link can be repointed between the open and the check, and the file and the folder must describe the same function. So I resolve the link once, open `config` inside that resolved folder, and keep both together in one `OpenFunction` that holds the folder, the file and a `writable` flag. `functionOf` and the mapping lookup stay as they are; only what a mapping holds changes.

Checking on every write would repeat the lookup for each register of a burst, and the PCIe side maps a window around each access. So a mapping caches a passed check in `writable`, which is atomic because several calls may share one mapping. Once set, later writes through that mapping go straight to the file. An unmapped write gets a fresh `OpenFunction` each time, so it is checked every time as a burst of its own. A failed check leaves `writable` false and returns `kAccessDenied` before anything is written. After the check, `PciConfigFile::write` can still deny writes the way it did before.

The first edge case is a slot with no function: `realpath` fails and the folder is empty. I then open the empty path, which opens nothing, so reads return all ones as before. Whether `mayWrite` refuses an empty folder is probably the case, but I still need to confirm it in the registry. A restarted service must not inherit acceptances from the previous run, which is why `startService` clears the registry. Reads never consult the registry.

Tests should pin down several things. Accepted bridges, including a conventional bridge with a 256-byte config space, can be written. An endpoint such as the drive refuses writes with `kAccessDenied` and its register keeps its value. Accepting an NVMe controller under its own IDs fails with `kAccessDenied` and does not make it writable, whether or not it is mapped. Reads of the refused function still return the real value. The existing host-driver write test now needs to accept its bridges first. A guest-side test should check the real system disk controller's interrupt-line register, and undo any write that slips through.